The stop-and-cancel test fakes the engine's time with its own clock class. That class overrides the hook for the wait that follows a stop, then counts calls and milliseconds itself. Other test files each carry a different private clock for the same purpose, so every test ties itself to how the engine's wait interface is split up today. The test should check the same behaviour through the shared test clock: the number of polls and milliseconds spent waiting for the answer after a stop, an ACK that arrives at a chosen poll, and no CAN ahead of that answer.

Right now cancel_after_stop builds a StopClock on top of VirtualWait, with virtual time switched off. It overrides wait_for_input_after_stop, adds ms to waited_ms on each call, and runs a hook with the port and the call number. The hook waits for the call equal to answer_at, reads whatever the receiver already has, writes an ACK, and then blocks on waitForReadyRead. At the end the test compares calls and waited_ms against the expected count multiplied by Timing::byte_poll_ms.

The weak point is that the clock is tied to a single engine method. Nearby tests have the same shape: TransferWait, HeldWait and EventAtPoll each override pause or wait_for_input on their own. Those files are moving to the shared TestClock. It is installed with TestClock::put_in, runs one after-wait callback that receives the Wait kind, and counts polls and milliseconds per kind. The engine now tells its waits apart with a Wait kind (xmodem_start, xmodem_end_reply, xmodem_stop_answer, byte_poll and others) instead of separate methods. Keeping StopClock would mean keeping a hook that the engine no longer exposes.

In my version the callback does nothing unless the wait is Wait::xmodem_stop_answer and input_polls for that kind equals answer_at. The port is no longer passed in, so I reach it through engine.port(). I call put_in without a virtual flag so the transfer keeps real time, as before. One thing to check: StopClock counted calls itself and did not wait unless the hook did. I need to confirm that the stop-answer wait in TestClock also just counts and returns when time is real, because if it actually slept the test would only get slower, and the counts would stay the same. The functional include, the virtual_wait.h include and the class itself all go away.

The assertions keep their meaning but switch to qint64. input_polls(Wait::xmodem_stop_answer) has to equal calls, and input_ms for that kind has to equal calls * Timing::byte_poll_ms. before_answer still has to be empty, which proves no CAN left before the ACK. The result is still -4 or -2 depending on packet, and three CANs still have to follow.